The card control pages can be switched by keyboard even though only the model choice is supposed to pick which card's page is shown. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp inside the page set bring up another card's controls, and its own tab row, hidden under the model tabs, can still take focus. The shown page should follow the chosen model only, and those keys should reach the window.

Right now the page set is a plain QTabWidget named "ControlView", created in the CardPageSelection constructor with grpControls as parent. A stock QTabWidget handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown itself and steps to the next or previous page. Its tab bar also accepts focus and answers arrow keys. That tab row sits under the model tabs, so a user never sees it, yet the keyboard can still reach it and show a page that does not match the chosen model.

I'll subclass QTabWidget locally and keep the "ControlView" object name, since code elsewhere probably finds the widget by that name. In keyPressEvent I ignore every key so it goes to the parent and then the window. I also set the tab bar's focus policy to Qt::NoFocus. I avoid a check in the page-switch handler because it would still let the page change. I also override the handler instead of blocking currentChanged, so that setting the page from code keeps working.

A test should pick a model with a page, then press each of the four key combinations twice: once on a control inside that page and once on the page set itself. After each press the shown page must be unchanged. It should also check that the tab bar's focus policy is NoFocus.